The in-memory record sets are tied to SQLite. They read through raw statement handles, and posting or deleting a row writes straight to the file from inside the record set. They also re-read themselves after a rollback. We now want the program to run against a PostgreSQL server as well, with all writes going through the data layer's operations. After a write, the open lists should show the change without reading everything again. Only the lists whose tables were touched should update, and order, filter and the current row must stay put.

Today the record set does its own writing. `post()` writes the pending row and throws DbError on failure, leaving the row pending. `remove()` deletes the current row at once. Post of an edited row and the delete write only while the row's columns still hold the values read, and otherwise raise a Conflict. Behind them sit private helpers: `readCriteria`, `bindReadValues`, `noteWrite` and `findTableIsPlain`. The record set also counts transaction levels in `m_writeLevels` and connects to the connection's committed and rolledBack signals, so `reread()` runs by itself after a rollback. Reading goes through `sqlite3_stmt*`, and that reaches into the public row-reader interface too: `appendColumn` takes a statement handle.

None of that survives a second engine, and it also splits write logic between the record set and the operations layer. I want the record set to stop writing altogether. Insert, edit and cancel stay as they are, a pending row in memory that the bound controls edit. In place of post, a const call describes what would be written. For a new row that is every field set. For an edited row it is only the changed fields, together with the values they had when read, so the operation can do the conflict check itself. It throws DbError when nothing is pending. For delete, a second call gives the current row's key and every column of its table, so the delete can still require the row to be unchanged. Both return `ops::RecordWrite`, which is only forward-declared here. Since the record set no longer writes, the transaction bookkeeping and the signal connections go, and the self-triggered re-read after rollback goes with them.

Reading switches to the `Query` wrapper, both in `appendColumn` and in the static `appendCell`. The `sqlite3_stmt` forward declaration disappears, and the header pulls in `Connection.h` because `FileState` is now a stored member. `load` should record the connection's file state before fetching rows. If a commit lands in between, the rows can only be newer than the recorded state, never older, and the worst case is an extra full re-read later. Each set also carries the list of tables it reads, set from outside. The refresh logic can then compare its read state with an operation's before-state and decide whether that set is still in step or touched at all.

For the touched case, a full `reread()` is wasteful, so I'm adding a refresh by IDs. It re-runs the source's own text restricted to ID IN (...). Rows still present take the new values, and rows gone leave the list. With `appendNew`, rows not yet in the list go after the last row, which matches how an ID-ordered source would place them. Filter, order and current row must come out as a full re-read would give them, and a private `repositionRow` helper handles placing a changed row in the sorted view. This only works for sources that list each ID once. A UNION that could repeat an ID needs a full re-read instead.

Other places need a look. Every caller of `post()` and `remove()`, probably form code and tests, must move to operations built from these descriptions. Any row reader calling `appendColumn` with a raw statement needs the `Query` form. Every record set needs its source tables set. Table-kind sets can default to their command text, but joined queries need explicit lists.

Tests should pin down the following. The pending description for an inserted row versus an edited row, including only the changed fields and their originally read values. DbError when nothing is pending. The current-record description holding every column. Refresh by IDs updating a changed row, dropping a deleted one, and appending a new one only when asked, while sort, filter and current row match a full re-read. The read state equal to the connection's file state after open.